Several problems on the product (商品资料) page need fixing, each with a test so it stays fixed.

- In a 1024x768 main window, turning batch selection on or off should not resize the window or change the class tree's width, and both tool bars should keep every control at its needed width.
- Batch changes currently ignore the user's rights. They should follow the "修改" right, and batch delete should follow the "删除" right. Menu items whose button is disabled or hidden should show disabled.
- "表格列设置" offers the class ID and the spare fields, and a saved layout can bring them back. Only the page's own columns should appear.
- The type picker's title row should be 23 high.

The product page must keep its layout at the smallest supported window size when batch selection is switched. A user without the modify or delete right can still change or delete products through the "更多" and popup menus. Finally, the column settings dialog lists fields the page never designed: CLASSID and the SPFIELD spare columns. I want each of these pinned down in this test file next to the existing page tests. The existing tests already trigger N9, N11 and N15–N18 on an empty page and expect "当前没有商品记录。" six times.

For the layout, I open the page through TfrmMain resized to 1024x768 via runMenuEntry("mmSpInfo"). I record tvClass's width, then click CheckBox1 on, off and on again. Toggling three times matters because a layout that only grows would pass a single toggle. After each step, the main window must still be 1024 by 768 and the tree width must be unchanged. Panel2 and Panel3 must each be at least as wide as their layout's minimum size. That check is the honest statement of "every control gets what it needs" without hard-coding pixel positions.

For rights, I give user u01 the mmSpInfo page but deny btnMod and btnDel. I clear IMCODE first so that a working N9 (initials) would leave a visible trace. Triggering N9, N11, N15–N18 and N3 must then produce no message, no question, no dialog and no data change. The single product must still be active with a NULL IMCODE. I also need the menus to reflect this when they open. I don't know yet whether the page computes enabled states on show, and that still needs a look. The test therefore pops MoreMenu and PopupMenu up and checks the states: N8 and mmDefault stay enabled, while N9, the N10 submenu, N11 and N18 are disabled. In the popup, N2, N3 and N4 are disabled; N4 because its button is hidden rather than disabled, which is an edge case worth naming. Signing in as admin and reopening must enable N9 and N11 again, and N9 must write "LS" for 螺丝. That proves the restriction comes from rights and not from something broken.

For columns, the dialog (TfrmSetCol) must list exactly the 17 designed fields in design order. "全选" plus save must leave only those visible and must not add captions for CLASSID or SPFIELD* to SYSFIELDINFO, so I count those rows before and after. The harder case is an older saved layout. I write CLASSID.Visible and SPFIELD1.Visible as true into the frmZlSp grid layout file, reopen the page, and expect the same visible set. This needs the grid to distinguish "not offered" from merely hidden, so that no later setColumnVisible or layout restore can show such a column. That is presumably what the grid-level test alongside covers, and it also survives a fresh row set. Comparing sorted upper-cased field names avoids depending on column order or case.

The type picker check is small. Inside the TfrmGroup handler I capture the horizontal header height and compare it with 23 after the pick.

This needs GridSupport and Unit_SetColVisible for GridLayoutFile and TfrmSetCol, plus QHeaderView and QLayout. I'll also put the includes back in path order while I'm there.